Several places in this file do not match how the project's formatter would lay them out. One long call is wrapped narrower than it needs to be, a one-line `if` and a `Report` call run past the line limit, and the `Batch` constructor packs its member initializers onto one line. The declaration of `Check` in a companion header has the same problem. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The code should be reflowed to the formatter's output so that formatting stays stable. Nothing should change in behaviour.

This is layout only. `SameFileKey` uppercases the key on Windows through `LCMapStringEx` into `upper`. That statement currently breaks right after the `=` and wraps its arguments narrowly. The formatter keeps the call on the first line and aligns the arguments under the open parenthesis. In `RefuseInputsAsOutputs`, the `if (const auto id = files.Identity(...)) inputs.try_emplace(...)` line is too long. It has to break before the `try_emplace` statement while staying braceless. In `Batch::Run`, the `Report` call with the "is not a folder" message also overflows, so the brace-initialized `Problem` continues on an aligned second line. The `Batch` constructor currently lists `options_`, `slots_`, `cancel_` and `files_` on one line and `console_` on the next. The formatter's output puts one initializer per line. I keep the initializers in their current order, so construction order stays exactly as it is.

The `Check` declaration in the header goes the other way. It is split today but fits on a single line within the limit, so it gets joined. That, together with where the other lines break, suggests a limit of about 100 columns, though I take whatever the formatter actually produces and don't hand-tune anything. I could also silence the formatter around these spots, or reformat only some of them. Either choice would leave the source disagreeing with the tool, which is exactly the problem.

The risk is small but real. A reflow must not change any tokens. The `try_emplace` call has to stay the body of the `if`, and the message strings have to stay byte-for-byte the same, including "--output-dir takes a folder that exists". No behavioural test applies. What should pin this down is that the build and existing tests still pass, and that running the formatter over these files afterwards reports no further changes.